The profile manager dialog is built with hard-coded pixel positions and a fixed window size. The profile list, its six command buttons, the tab pages and the OK/Cancel/Help row all sit at absolute coordinates. When a translation has longer captions, or the system font is larger, buttons clip their text and controls overlap, and the dialog cannot grow to fit. The dialog should size itself to its contents. It should keep the same arrangement, with the list and its commands on top, the pages in the middle and the closing buttons at the bottom right, and it should still not be resizable by hand.

Right now the constructor calls setFixedSize(600, 448). Every control gets a setGeometry. The combo box sits at 8,26 and is 180 wide. Add, Remove, Edit, Set, Update and Discard are placed in a row at y 25, 66 pixels apart, each 70 wide, so neighbours actually overlap by a few pixels. The tab widget is at 8,62 at 584 by 340. OK, Cancel and Help come from a local PlacedButton helper at y 412. The combo's caption label is placed somewhere by the labeled combo box's binding. None of this reacts to text width or font metrics, so a longer caption just gets cut off. The web creation dialog and its pages are being moved onto layouts at the same time, so this dialog should follow the same pattern.

I'll replace the absolute placement with a vertical box layout on the dialog, built in a new PlaceControls method that the constructor calls once all buttons exist. I considered scaling the fixed coordinates from font metrics. That would still break on long translated captions and would duplicate work Qt's layouts already do. I also considered keeping setFixedSize and just enlarging it, but that only moves the problem. Setting the layout's size constraint to SetFixedSize fixes the dialog at the layout's size hint, so it grows with its contents and the user still can't resize it. That matches the old fixed-size behaviour.

The top row is a horizontal box with zero spacing, as the old row was packed tight. It holds the combo and its label stacked by the shared LabeledField helper, using the label the binding already owns, so the caption stays tied to the combo. Then come 8 pixels of space and the six buttons in the old order: Add, Remove, Edit, Set, Update, Discard. Each button gets a minimum of 66 by 26, the old step width, so they no longer overlap, and each is aligned to the bottom so it lines up with the combo rather than the label. The combo keeps a 180 minimum width. The tab widget gets a 584 by 340 minimum so the pages built with absolute coordinates, such as the resample frame moved to 8,8, still fit. Below it, a stretch pushes OK, Cancel and Help to the right at 70 by 26 minimum with 10 pixels of spacing. Outer margins are 8 and row spacing is 10, which roughly matches the old gaps.

PlacedButton goes away, and the buttons come straight from NewDialogButton. I have to take out every setGeometry on the editor buttons, the combo and the tab widget, because a layout would override them anyway and leaving them in would be misleading. I need QBoxLayout included. PlaceControls must be declared in the header. The layout has to be built after btnOK_, btnCancel_ and btnHelp_ exist, which means after the pages are built. I call activate() at the end so the dialog has its real size before any later sizing code runs. Whether the constructor's later text fitting still needs that fixed size is something I should check.

One edge case is the label's parent. LabeledField adds the label into a layout owned by the dialog, and that only works if the binding's label is a child of the dialog and not somewhere else, so I need to confirm that. Another is tab order: it follows creation order, not layout order, so it shouldn't change.

A test should open the dialog, then check that none of the top-row buttons overlap, that each is at least 66 wide, and that the closing buttons are right-aligned below the tab widget. It should also check that the dialog's size equals its size hint and can't be changed by resizing. Finally, with a much longer caption on a button, the dialog should get wider instead of clipping that caption.